The simulated drive does not behave like a real one when its answers run late. If several delayed answers fall due together, for instance because the drive's own thread was busy, they should still go out in the order they were made, even while another answer is scheduled far in the future. Likewise, `velmora-drive-sim --answer-delay` should answer one request after another: a request that arrives while an answer is still pending must wait its turn. Without this, the late-answer and recording tests built on the simulator measure behaviour no real drive shows.

The late-answer work elsewhere depends on the simulator delaying answers the way a drive does. That work includes wave-view tests with a configurable reply wait and a drive thread run at real-time priority. If the simulator reorders or overlaps delayed answers, those tests chase artefacts. I have not settled exactly how `SimDrive::Schedule` orders tasks that are overdue by the time its thread is free. That ordering, and how the sim program drives its answer delay, still need a careful look. My suspicion is that ties or backlogs are not ordered by when the answers fell due. I also suspect the program starts each delayed answer independently, so two requests sent back to back get answered in parallel.

The first thing to pin down is ordering inside `SimDrive`. To make the backlog happen deterministically, I hold the drive's thread with a task of its own. One task scheduled at 1 ms schedules four notes at 25, 30, 35 and 40 ms, plus one at 30 s that must never run during the test. It then sleeps 100 ms and sets a flag. By the time the thread is free, all four notes are overdue together and the 30 s one sits beside them, not yet due. The test waits up to about 2 s, polling every 5 ms, for four entries. It expects exactly 1, 2, 3, 4 and expects the hold flag to be set. The flag confirms the notes really ran only after the hold, not early. Holding the thread from outside would be less reliable than this, because the hold is the drive's own work, which is what a busy drive looks like.

The second behaviour belongs to the program rather than the class, so I test the real binary. I fork, exec `velmora-drive-sim --answer-delay 40` with stdout on a pipe, and read its first line. That line must start with "PTY ", and the path after it opens a `Line`. The alternative is to reconstruct the program's wiring in-process, but that would miss the flag parsing and the program's own answer path, which is where the overlap would live. This needs `VELMORA_BINARY_DIR` defined for the test build, and the sim program built before the tests run. The test asserts the binary is executable and otherwise says to build it first, but the build files probably need the definition added.

The test sends two function-3 reads back to back: one register, then two. It collects bytes until it has 7 and then 16, noting the time at each threshold. A one-register answer is 7 bytes, and with the two-register answer the total is 16. The byte-count field should then be 2 at offset 2 and 4 at offset 9, so the order is checked from the bytes themselves.

For timing, the first answer must arrive no sooner than 35 ms after the sends. The second must come at least 30 ms after the first, which shows the second request waited for the first answer instead of running its delay alongside it. Both bounds sit a little under 40 ms to leave room for scheduling jitter. There is no upper bound beyond the 3 s overall wait, so a loaded machine does not fail the test spuriously.

Edge cases matter here. If the program fails to start or prints something else, I report what it said rather than hanging. Either way the child gets SIGTERM and is reaped, and the pipe's FILE is closed, so no simulator is left holding a pty. Reading stops after 3 s, so a missing answer fails on the size check instead of stalling the suite. The fix in the scheduler and the program should keep made order for answers that are due together, and serialise answers in the program, without changing on-time behaviour, which the existing fault and function tests still cover.